The configuration mode file's key and value words ("Configuration", "xml", "registry") are written out as literal strings in the code that reads the mode and again in the code that writes it. The command-line tool's help and value checks now need to name these same words. All of them should come from one place so the file, the reader, the writer and the tool's messages cannot drift apart.

Today selectsXmlMode compares the part before '=' with "CONFIGURATION" and the part after it with "XML", ignoring case. writeConfigurationMode picks between two complete literal lines, "Configuration=xml\r\n" and "Configuration=registry\r\n". The words therefore sit in the code three times, in two spellings. The settings help in tarnctl has to list "registry or xml" as the mode's values, so a fourth copy would be needed there. I am moving the words into string_view constants in the header, next to the comment that documents the file format: kConfigurationModeKey, kXmlModeText and kRegistryModeText. Both the reader and the writer will use them, and so will the help.

The reader already compares ignoring case, so the mixed-case constant matches just as the upper-case literals did. The writer will build its line from the key, '=', the chosen word and "\r\n", which makes the line a std::string instead of a view of a literal. The bytes it writes must stay "Configuration=xml\r\n" or "Configuration=registry\r\n" exactly, because the comparison with the line already in the file probably relies on them. A test should pin both written lines byte for byte. It should also check that the reader still accepts "configuration=XML" and still rejects a line that contains a second '='.